When a built-in outline file is missing or damaged, the pictures object throws, and the program's start-up has to wrap building the main window in a try/catch to report it. The failure should instead be reported plainly: the main window says why the game cannot be drawn, in Italian for the player. Start-up checks that, shows the message on stderr and in a dialog, and exits with status 1 before any window of the game is shown.

Today ReadBuiltIn throws OutlineError(MissingOutlineFile(name)) when the resource is invalid, and otherwise returns ReadOutlines' vector, which presumably throws too on damaged data. The Pictures constructor assigns the letters and the page straight from it, so a fault escapes the constructor. I want Pictures to always construct. It should keep whatever outlines it got and remember the first error in a string member exposed through error(), which the main window can surface as its failure(). So ReadBuiltIn returns an OutlineFile, an outlines-plus-error pair. A missing resource becomes an empty file carrying the MissingOutlineFile message, and damaged data goes through ReadOutlineFile, which reports rather than throws. That reader still needs a look to confirm it doesn't throw.

The constructor loops over the two sets, letters and page. It moves the outlines in and only takes an error while error_ is still empty, so the first failure wins and a later file can't overwrite it. Start-up checks MainWindow's failure() instead of catching. The include paths move under view/painting here too. A test should check three things: a missing built-in yields a non-empty error() naming that file, a good build leaves error() empty, and when both fail the letters file's message is the one kept.